Host key verification rejects a server as having a changed key whenever any known_hosts line for that host has a different key of the same type, even if another line lists the server's actual key. During a key rotation, hosts with several keys of one type fail to connect. Trust the server whenever any line lists its key, as OpenSSH does.

Today verify_host_key walks the host's entries in file order, skips those whose type differs from the server key, and returns KEY_CHANGED with the line number the moment a same-type entry holds a different key. It only reaches success if every same-type entry matches. So a known_hosts file carrying both the old and the new key of one type fails on whichever comes first when that one isn't the server's key. OpenSSH instead tries every line and accepts if any lists the key.

I'll make a match on any same-type entry return success at once, and remember only the first mismatching line number. After the loop, a recorded mismatch yields KEY_CHANGED with that line; otherwise UNKNOWN_KEY. Keeping the first mismatch keeps the reported line stable. The header comment should say every line is tried. Tests should cover a matching key after a mismatching one of the same type, a mismatch alone reporting the first such line, and no same-type entry giving the unknown-key error.